The idle-wait measurement currently wakes every 100 ms, because the driver polls with a fixed timeout while a silent connection and a 5 s timer are pending. The wanted behaviour is for the loop to sleep until the next event is actually due. The measurement should also report how often it woke, so wasted wakeups become visible and not just CPU time.

Right now the loop calls PumpEvents, and while the timer has not fired it calls WaitForEvents with a fixed 100 ms. A 5 s timer therefore costs about fifty wakeups even when nothing happens. The `rounds < 200` guard only keeps a broken loop from running forever. I want the wait to be driven by the event source: WaitForNextEvent blocks until something is ready or the nearest timer deadline passes. If it reports that nothing can ever arrive, I break out instead of spinning. The listener never speaks, so the timer is the only thing that should wake us, and the loop should finish in very few rounds.

The header comment needs to match: it describes a loop of waits for the next event, and the program prints both CPU time and rounds. A busy loop then shows up as rounds at the 200 cap. I still need to check that the app's WaitForNextEvent computes its timeout from pending timers. I also need to check that it returns false only when there is nothing left to wait on, so the break cannot fire early and hide a timer that never went off. The test should confirm `fired` is set and that rounds stays small, not near the 200 cap.